When a screen reader user opens the drop-down list of the editable sampling-rate combo box in the graph statistics panel, or of the rate combo box in the real-time setup dialog, the list announces no name. The list takes the focus, so it should say which field it belongs to, just as the edit field already does.

Today `txtSamplingRate` gets its accessible name from `Label5`, and so does its `lineEdit()`, because AT-SPI names a combo box by its text and the edit field is what takes the focus. The list that `view()` pops up has no name. The unnamed-controls check skips anything that inherits `QComboBoxListView` on the grounds that it is part of a control named by it. But that list also takes the focus when it opens, so a screen reader meets it unnamed. I give `view()` the same label text as the edit field. I do not try to have the reader infer the name from the combo box, because AT-SPI does not do that for the edit field either. This needs the `QAbstractItemView` include.

`txtRate` in the real-time setup dialog needs the same fix. The unnamed-controls check has to stop skipping `QComboBoxListView`, keeping only the `QHeaderView` exemption, so that every combo box's list must now carry a name. The customization dialog's accessibility test should also include these list views. That should pin down that the list view of each combo box has a non-empty accessible name. Other combo boxes in the project probably need the same treatment, and that still needs a look once the stricter check runs.